An item's read keeps what it learned of a file's EXIF dates only when the file is a photo. For a video the kept value is null, so the write has nothing read to start from. The read should keep the dates found inside either kind of file, photo or video, so writing works the same way for both.

Today ItemRead holds a std::shared_ptr<media::TimgData> named exif. Its comment says it is null when no EXIF kind is involved or when the file is not a photo that was read. So only a photo's full metadata object survives the read. Video dates are read along a separate path, and nothing from it reaches the write. I want one holder for the dates read from inside a file, whether photo or video. The engine already seems to be moving toward a media::MediaDates abstraction; ExifDates is moving onto MediaDates.h, PhotoDates and VideoDates. So I will change the member's type to std::shared_ptr<media::MediaDates> and update the forward declaration.

The field name exif stays the same, which keeps the call sites simple. The comment needs new wording: the pointer is null only when no EXIF kind is involved, and it covers both photos and videos. Every place that fills or reads this field still needs a look, since it has to produce or consume MediaDates rather than TimgData. Tests should pin down two things. First, after a video's read, exif is non-null and a write can start from it. Second, when no EXIF kind is involved, exif stays null.